When the inventory manager asks for a folder, the folder browser opens over the main window rather than over the manager that asked. It can end up under or detached from that modal window. The browser should belong to, and appear over, the window that runs the command.

BrowseInventoryFolder currently builds its frmLoad with MainForm as parent and passes MainForm again to Setup. When the inventory manager is up as a modal window, the browser is therefore owned by the window beneath it. The message box code already solves this kind of problem by preferring the active modal widget over the active window. The text and number prompts, though, use QApplication::activeWindow(), which can point at the wrong window right after another dialog closes and hands activation back to its parent. I am moving that choice into a shared DialogOwner() in the message box module and using it in all of these places, so they cannot drift apart. DialogOwner() only returns the modal widget when it is visible.

DialogOwner() may still return null when nothing is modal or active, for example during startup or in tests. So here I fall back to MainForm, call DialogOwner() twice, and use that owner for both construction and Setup so the two parents match. A test would check that with a visible modal manager, the browser's parent is that manager, and that without one it is MainForm.